mlbtool can write a results graph as PNG or SVG, but it cannot produce the files that the results window's exports make. That means the table as text, XLSX or ODS, and a graph as a PDF page. Scripts and tests need those exports from the command line, with the same view options that plot takes.

Today RunPlot does the whole job itself. It parses the project, output path and view options, checks that the extension is png or svg, builds a graph::TGraph, and writes the result with g.SaveToFile. An export command needs the same parsing and the same graph, but with other output formats and other writers. A PDF page, for example, probably wants the view's title. Copying that argument handling would let the two commands drift apart. So I split RunPlot's body into PlotGraph. It takes the usage text, the list of accepted extensions, and a TGraphWriter callback that receives the graph, the view's title and the output path. RunPlot then becomes a thin caller that passes png and svg and a lambda calling SaveToFile. The header needs <functional> and a forward declaration of graph::TGraph.

The error messages become command-neutral. The extension error says "the output must be ." followed by the formats joined with " or .". The write failure says "the file cannot be written". Beyond the header, main needs an export dispatch and the GUI/offscreen check for the new command, and the help text must describe it. Tests should check that plot still rejects extensions other than png and svg, and that export accepts each listed format and produces a readable file.